In no-reply mode, the end-of-transmission wait does not read the device; it only pauses. With large packet counts and lengths on the slow PHY, that pause can run for more than an hour. Stop should cut this pause short in the same way it already cuts short the wait that reads the device: no result is written, the device gets the test end exactly once, and a second Start is refused in the meantime. Separately, closing the face while a test runs should be handled by destroying the controller alone. Its worker should stop and be joined, and nothing more should be sent to the device.

The stop test today covers only the wait that reads the device. It sets tx_pack to 65535, tx_dlen to 255 and tx_phy to 2, waits for "[Wait LE Tx End]", stops, and checks that no result appears and the test end is sent once. The no-reply branch (tx_nrpt) probably pauses for the whole computed time without checking for a stop request. If so, Stop, or tearing the controller down, would block for that long. I want one behaviour for both branches, so I will turn the test into a data-driven one with a no_reply column and set tx_nrpt from it. The same assertions then cover both paths and I don't need a second test. On the controller side, the pause should probably wait on the same stop signal that the reading loop uses, rather than doing a plain sleep.

closeWhileRunning currently calls ctrl.shutdown() itself. It then checks that isRunning() is false, that the log ends at "[Wait LE Tx End]", and that four commands were received. That proves shutdown works, but not that simply dropping the controller is enough, and dropping it is what happens when a face goes away. I will remove the explicit call and let rig.reset() destroy the controller, so the destructor must do the stop and the join. The count check then runs after the reset and still expects four commands, meaning nothing was sent on the way out. The log and isRunning checks go, because the owner and controller no longer exist at that point.

I still need to check whether shutdown() stays public or has other callers. I also need to make sure a stop request that arrives just before the pause begins is still seen, so the pause doesn't start after the stop has already been requested.